The device library and the "from device" dialogs need a way to pick one or more EDS/DCF device description files from disk. Today the prompts only offer a single generic file chooser. Users need a file picker filtered to device files. It should allow several files to be selected when importing, and it should start in the folder they last used.

Right now WidgetPrompts::chooseFile takes a FileDialogRequest, returns at most one path, and converts it with QFile::encodeName into a std::string. The new library import can take several files at once, and the commands dialog needs to pick a single file. I'm giving the prompts interface a dedicated chooseDeviceFiles(bool several) rather than widening FileDialogRequest. That keeps the existing callers untouched, and the scripted test prompts can queue whole lists of answers. The dialog switches between ExistingFiles and ExistingFile. It offers the device-file filter and an all-files filter, and it opens in lastFileFolder when that folder is set. On cancel it returns an empty vector, which callers treat as "nothing chosen". For each accepted file I call rememberFileFolder and encode the path the same way chooseFile does.

The Prompts base needs the new virtual, probably pure. ScriptedPrompts overrides it with a deviceFiles queue and records an unexpected call when that queue is empty. Tests should check that an import takes every queued path and that an empty answer changes nothing.